When a GIF's second frame carries a 256-colour local palette but only uses colours the first frame's 16-colour canvas already has, decoding that frame onto the 4-bit canvas should write each pixel into its own nibble. Today that case is not pinned down by a test, so a wide frame could be drawn as whole bytes and corrupt neighbouring pixels without anyone noticing. It should be drawn correctly and covered.

The GIF decoder keeps the canvas at the first frame's depth, here 4 bits per pixel, and a later frame whose local palette has 256 entries, padded with zeros past the first 16, has to be composited into it. A frame of 8-bit indices can only be copied straight across when the canvas is 8-bit too. On a 4-bit canvas each index has to be placed into its nibble, or the bytes end up scrambled. I still need to check how the compositing path chooses between a byte copy and per-pixel writes when the frame's depth differs from the canvas's, and make it write pixel by pixel whenever the canvas is narrower.

The test I want uses a 6×3 canvas with a 16-entry global palette, and a 4×2 wide frame at left 1, top 1 whose indices stay below 16. The offset of 1 is odd, so the frame starts mid-byte and any byte-level copy would show up. After SetFrame(1), I assert GetBpp is still 4 and compare every pixel. Inside the frame rectangle each pixel must match the wide frame's index, and outside it the first frame's index. Rows are read with y flipped (2 - y) because the raster is stored bottom-up.